When the IO link interrupts a cycle, the machine is held, but the stored hold record cannot say why. Today it only keeps the NG camera bits, and "no cameras" is taken to mean a link interruption. The record should state explicitly whether cameras judged NG or the link cut the check short, so that a restart or a reader does not have to guess. Hold files written before this should still load as NG-camera holds.

Right now NgHoldRecord::save writes position, kind, station, the ngCameras mask (masked with kEveryCamera) and since. The only sign of a hold that the IO link caused is an empty ngCameras, and the struct's comment relies on that convention. That is implicit and fragile. A cavity check that the link interrupted looks the same as any other hold with no camera bits. So I am adding an explicit Cause enum with two values, NgCameras = 0 and LinkInterrupted = 1. I store it as an int under a new "cause" key next to ngCameras, which keeps the JSON compact and readable.

On load, older files have no "cause" key. Any value that validInt rejects over the range 0 to 1 falls back to Cause::NgCameras. Older holds were written for NG cameras, and a corrupt value should not fail the whole load or invent a link cause. I keep ngCameras as it is and drop the "none means IO link" wording from the header.

The code that creates the record on a link interruption probably also needs to set the cause, and that needs a look. The monitor tests should pin down the behaviour. A cycle the link interrupts must end in a hold with the alarm, the NG hold register set to 2, the record text, and a release through the door's re-check. A lagging board should also hold until a re-check.